Every stream class (USB host, IP, file, RAM) opens Read and Write with the same hand-copied checks for access flags and a negative count. The copies can drift apart, and any new stream must copy them again. These checks should live in one shared place, with behaviour and error codes unchanged.

Today CUsbHostStream::Read raises ERR_READ_FAULT when SO_READ is missing from GetFlags() or m_input is negative, then ERR_INVALID_PARAMETER for a negative count. Write does the same with SO_WRITE, m_output and ERR_WRITE_FAULT. The IP, file and RAM streams repeat these checks, minus the handle test. I am moving both checks into protected CheckRead and CheckWrite helpers on CIoStream. They take the count plus an `open` flag that defaults to true. The USB stream passes m_input >= 0 or m_output >= 0, so a missing pipe still counts as missing access and gives the same fault code as before.

A separate per-class hook for the handle test would also work, but a plain bool is smaller and keeps the order of checks the same: access or handle first, count second. The helpers read m_flags directly, which I take to be what GetFlags() returns. The other streams call the one-argument form, after their existing socket(), RequireOpen() or file() calls. Tests should cover, per stream: a read on a write-only stream, a closed pipe, a negative count (raises ERR_INVALID_PARAMETER) and a count of zero.